Exported CD listings are saved under file names made of the CD name's raw GBK bytes. On a system that expects UTF-8 file names, these names show up garbled in file managers and other tools, and they are awkward to open or script against. Both the single-CD export and the whole-box export should name their output files in UTF-8, so a CD called 工具盘 gives a readable 工具盘.Txt or .Htm. The contents of the documents should stay in GBK as they are now. The "(2)", "(3)" numbering for clashing names, ignoring case, must keep working.

Right now `TakenNames` takes the CD name as GBK bytes (`cdNameGbk`). It upper-cases it with `catalog::upperAscii` to check against the names already in the output folder, and it returns the GBK name, possibly with a "(n)" suffix. Both `UniqueOutputName` and the box export's `m_names.claim(cdNameGbk, style)` join that result straight onto the output folder. The file on disk therefore gets a GBK name. The CLI's `fileNameShown` then has to run the name back through `gbkToUtf8` before printing it.

I want to convert once, at the two callers, with `catalog::gbkToUtf8(cdNameGbk)`, and leave `TakenNames` unaware of encodings. It never needed to know the encoding. It only upper-cases ASCII and appends ASCII. So its parameters become plain `name`, and the header comment now describes a file name made from a CD's name rather than GBK input. Inside `claim` the local result variable needs a new name (`free`), since redeclaring the parameter in the function's outermost block would not compile. Converting inside `TakenNames` would also work, but then it would handle both encodings, and the "name" it returns would no longer match what it was given. UTF-8 also suits the case folding better. Every byte of a multi-byte UTF-8 character is at or above 0x80, so `upperAscii` cannot touch it. A GBK trail byte, by contrast, can fall in the ASCII letter range and would probably have been folded too.

Other code follows from this. `fileNameShown` should stop converting, because the path is already UTF-8. A second conversion would garble it. The folder scan in the `TakenNames` constructor now compares against UTF-8 names. Files left from earlier exports under GBK names probably won't be seen as clashes any more. I accept that rather than scanning both ways. How `gbkToUtf8` treats malformed GBK in a CD name still needs a look, since its output now becomes a real path.

In the CLI tests, `output()` must stop converting the whole snapshot. The names are UTF-8 and the contents are GBK, so the expected text compares against `Drawn` as raw bytes. The box-export test should confirm three things: UTF-8 names such as 工具盘.Txt, case-insensitive numbering such as Backup.Txt next to backup(2).Txt, and HTML names numbered separately from text names.